When a button's files are gathered, for example to copy or check everything a document depends on, only its pictures, sound, animation frames and effect sound are counted. The files its links point at are missed: the path a link plays, a shown window's file and its sound, a note, a program or file it opens, a printed file, a sound file it plays, a text file it speaks. Those files should be counted too, in both the normal links and the condition links, resolved against the document's folder when a folder is given. Otherwise a moved document loses them silently.

Today XeButton::Files() lists UpImage, DownImage, MousemoveImage, Pointer and SndFile. It adds AnimFrames when AnimEnabled is set and the effect's SndFile when that is not empty. It never looks at Links or CondLinks, even though many link actions store file names in their "|"-separated data. LinkData already reads those fields by name through LinkField, so it is the right place to know which field of which action is a file. Reading that out of the button would duplicate the field layouts.

I'll give LinkData a static Files for one XeLink and one for an XeLinkSet. Each takes an optional folder. The single-link version switches on the action. ActPlayPath gives its file. ActShowWindow gives the file and then the sound file. ActTextNote gives the note file and ActPrint the printed file. The other three depend on a choice field. ActShellFile counts its file only in Program or AssociatedFile mode, since a folder is not a file. ActPlaySound counts only when the source is File: a CD track is a number, and I read the recording choice as not a file beside the document. ActSpeak counts only when the source is File rather than TextField. ActOpenDmt is deliberately left out, because another document is counted separately, and jumps have no file. After that, empty names are dropped (a print dialog or a window without sound leaves an empty field), and each name is resolved with XeUtility::ResolvePath when a folder is given. Without a folder the names stay as the link stores them. The set version just concatenates the per-link lists in order.

For the choice defaults I pick the option that yields no file (Folder, CdTrack, TextField). That way a malformed mode field never invents a path. XeButton::Files gains an optional linkFolder and appends LinkData::Files for Links and then for each condition set. Existing callers keep their behaviour for pictures and frames. LinkData.h needs XeLinkSet.h, and since the files move into a links/ directory, the includes become "links/...". The .cpp and the test also pull in links/LinkAction.h for the Act* constants.

One edge case is backslashes in stored paths, which older documents probably contain. I expect ResolvePath to normalise them, and the test should show "percorsi\\giro.nav" coming out as "/doc/percorsi/giro.nav". If it does not, that has to be fixed in ResolvePath and not here.

The test is data-driven on action, data and the expected resolved list against "/doc". It has one row per file-bearing case and one per case that must yield nothing: folder, print dialog, CD track, recording, spoken field, another document, jump. The rows also cover a window with and without sound, and the backslash case. In each row I also check that calling without a folder gives the same count. I also check that a set holding the link plus a sound link returns the expected files followed by "/doc/suoni/z.wav". That pins down the ordering of the set version.